When searching the report preview, only the hits on the current hit's page are lightly marked. Hits on other pages show nothing, so scrolling to nearby pages hides where the text also appears. Every hit on every page should be marked lightly, with the current hit still marked most strongly.

Today PageCanvas keeps one marked page, m_markedPage, plus a flat list of hit rectangles. In paintEvent it skips the marking for any page that is not m_markedPage, so both the light hits and the strong highlight are drawn only there. findText in the preview widget collects matching Text primitives from the current page alone. The cause is the data shape: one page index serves both the strong highlight and the light hits. I will store the hits keyed by page in a QHash<int, QList<QRectF>>. paintEvent then paints m_hits.value(i) for every page it draws, and only the strong highlight checks i == m_markedPage. A page without hits gets an empty list from value(), so nothing is drawn there. Keying by page also fits the paint loop, which only covers the pages in sight.

setHits loses its page argument. The hits accessor takes a page. findText has to scan every page's items, and the not-found path clears hits with an empty hash. ReportPreviewWidget::hits() should keep its meaning, the hits on the current find page, and return empty when m_findItem is negative. The test should find a term that lies on a later page and check the canvas's hit list for that page. It should also grab the widget and check that a pixel inside that hit is tinted yellow while a pixel outside it stays white.